Screen readers get a muddled picture of the query screen's result grid. The accessibility bridge reports more columns than the user can see, including the hidden id column and the empty column at the right edge. The header list only looks right if a reader stops after the first five. A reader that walks every cell can run past the grid's model and make Qt print warnings. Focus announcements may name the wrong cell. The grid should expose exactly the five visible columns: 序号, 船东名称, 国家, 联系电话, 地址. Every cell should be reachable by index and by pointing, and focus should name the cell that was clicked.

Today the grid's accessibility comes from Qt's generic table support for QTableView. That support numbers columns the way the model does, so the hidden id column and the empty trailing column both count. The existing test hides this. It compares only the first five header names with headers.mid(0, 5), which passes whatever follows them. I want that check to compare the whole header list, so any extra column fails it.

The cause is a mismatch of numbering. The visual grid, driven through Cols(), TextMatrix and SetTextMatrix, has more columns than the table a reader should see. Qt's table assumes the two are the same. I could try hiding things at the model level, but the screens rely on the hidden id and the Cols() count. So I would rather give the grid its own accessible table, which maps the five shown table columns onto grid columns. The grid installs that interface when it is constructed. QTableView numbers the child in its focus and selection events the way Qt's table does. Under the new numbering those indexes would be wrong, so the grid has to send these events itself, using a ChildIndex helper that turns a model index into a child number. The test uses ChildIndex to check that the child it names is the focus child.

For the structure test I fill every grid column of two rows with text that encodes its row and column. That includes the hidden one and the empty last one, so any leak shows up in a cell name. The design grid's rows reach the view only after the event loop has run. I therefore wait with QTRY_COMPARE until rowCount reaches 49. After that, columnCount must be 5 and the column descriptions must be the five Chinese names. The child count must be (rows + 1) × 5: one header row, then each row's cells from left to right.

For every child I check that indexOfChild gives its index back and that its parent is the grid. Its name must match TextMatrix at the mapped grid column, where table row −1 is the header row 0. Header cells must have the ColumnHeader role. Body cells must have the Cell role, the right row and column indexes, agreement with cellAt, and a first column header equal to the header child for that column. Pointing also has to work. childAt at a cell's centre must return that cell exactly when the centre lies inside the visible area. That area is the header's viewport for header cells and the grid's viewport for body cells, so scrolled-off cells are not expected to be pointable.

The edges matter as well. Asking for child(childCount) must return nothing. cellAt must return nothing at (−1, 0), (0, −1), (0, 5) and (49, 0). Qt's table warns about each cell it is asked for beyond its model, so both grid tests fail on any warning mentioning QAccessible. That catches any path still reaching into Qt's own implementation out of range.

For focus, the test clicks a body cell after waiting for the window to become active, then asks the grid for its focus child. The clicked cell must be focused, sit at table row 1, carry the text of grid row 2, and appear at the column the mapping gives. Clicking 船东名称 or 地址 maps directly to table columns 1 and 4. Clicking grid column 6, the empty last column, has no table column of its own, and I expect focus to land on table column 4.